Several test files each carry their own private copy of small helpers: a coroutine that polls a condition until a deadline, and file read/write utilities. Some copies go by different names (eventually in one file, wait_until in another). These copies should be consolidated into one shared test-support version, so that the test files stop drifting apart and new tests can reuse the helpers.

In this feed-health test file, eventually is a file-local asio::awaitable<bool>. It takes a std::function<bool()> and a limit that defaults to 8000ms. It checks the condition, sleeps 10ms between checks with rt::sleep_for, and returns false once rt::Clock::now() passes the deadline. The QUIC client tests do the same job under the name wait_until, and the settings tests keep their own slurp and write_file. I want one shared helper under the support include directory, the same place as the existing async.hpp. This file then only includes it and adds a using declaration for orlo_test::eventually.

The shared version should keep the current signature, the 8000ms default and the 10ms poll interval. That way call sites that pass their own limit, or rely on the default, behave the same as before. Renaming the QUIC calls to eventually gives a single name everywhere. Whether the shared helper's default limit suits the QUIC tests' old wait_until needs a check. No new test is needed, because the existing tests still exercise the helper, including the timeout path that returns false.